The fake machine's scripts only speak the raw and kalvo protocols, so driver tests cannot exercise the block-based machines (TQ600, Rika, Rika with SOH). Scripts need a way to emit one shot record of such a block, so these drivers can be tested against the fake like the Kalvo one.

Today IFakeProtocol offers frames, bad frames and Shot(args), and ParseBytes only recognises the items "text", <NAME>, <0xHH>, frame(...) and badframe(...). A block protocol sends several shot records inside one frame, so Shot alone does not cover it. I am adding a virtual Record(args, error) to the interface, with a default that sets an error saying the protocol knows no records, so raw and kalvo need no changes. The parser accepts record(...), takes the plain words up to the next ")" as arguments, and hands them to the protocol. A missing ")" reports an error. Nesting is not allowed, which is fine because a record holds only words.

The registry also needs tq600, rika and rika-soh. Lesbar should print bytes at or above 0x80 as <0xHH>, because the command bytes would otherwise look like Windows-1252 letters in the logs. The header comment on ParseBytes must list record(...). Tests should check that record(...) yields the protocol's bytes, that a missing ")" fails, and that raw rejects records with the error message.